Users with neither a user name nor a password let anyone log in by leaving both boxes empty. Today the tool gives no warning about this. Saving, exporting as SWF or HTML5, previewing and uploading should first name the offending rows and offer a Continue/Cancel warning. Cancel must write nothing. The test dialog double has to be able to script and check this kind of question.

The scripted test dialogs know only two question shapes, Yes/No and Yes/No/Cancel. In answerQuestion, the check accepts Yes or No for any buttons, and Cancel only for YesNoCancel. In question, the mismatch message turns any non-YesNo value into "Yes/No/Cancel". The new ContinueCancel kind, where Continue answers Yes, breaks both. No is an answer a Continue/Cancel box cannot give, so it must be rejected there. Cancel is valid for every kind except YesNo. I am rewriting the condition as: Yes always, No unless ContinueCancel, Cancel unless YesNo. That is clearer than listing every pair.

For the failure message I am adding a small lambda that names all three kinds. It replaces the two duplicated ternaries, so a mismatch between Continue/Cancel and Yes/No/Cancel reads correctly instead of being mislabelled. The commands test relies on this. It scripts Cancel with ContinueCancel for save, SWF, HTML5, preview and upload, and expects one question naming "rows 2." with no files written. It then scripts Yes to check that the save goes ahead. The widget side maps Continue to Yes and everything else to Cancel, which matches the scripted rules.